When a photometry file in the catalogue only partly reads, the catalogue row still shows the file's figures as if they were valid results. The loader does detect the parse problem, but the catalogue ignores that and summarises whatever numbers came out. A file that failed to read completely should show up as failed instead. Its format and header description should still appear, and the row should explain on one readable line why its figures are not significant. That explanation should match what the rest of the application says about such files, so users are not misled by half-read data.

Right now LoadCatalogueRow calls LoadPhotometryFile and discards its return value. It only catches LumetraError and bad_alloc. The notifier stores the last message text in `message`. After that the code fills in format and description, checks HasPhotometricData, and summarises. LoadPhotometryFile returns a flag when the parse was incomplete, so a partially read file gets as far as Summarize. Its figures then land in the catalogue next to properly read ones.

I will capture that return value as parseError. Once Describe has run, so the row keeps its format and header text, I will return Failed with an explanation. I considered putting the notifier's raw message straight into the row, which is the obvious shortcut. But the application already has a verdict mechanism, JudgeReading with VerdictLines, that turns a reader complaint plus the file's bytes into user-facing wording. I want the catalogue to say the same thing other views say. So a small helper, NotSignificant, rereads the file through FileReader. It passes the bytes only when the read is Whole and an empty view otherwise, so a truncated or unreadable second read still yields a verdict. It joins the verdict lines with "; " to fit one row cell and converts the result with ToUtf8. It also needs FullSummaryJson, FileReading and ReadingVerdict included. I still need to check whether FullSummaryJson is actually used here or only required transitively, and what the `true` argument to JudgeReading means exactly.

The parse-error check runs before HasPhotometricData, so a partial file reports the reading verdict rather than "no photometric data". Tests should pin down three things. First, a truncated file produces a failed row whose reason is the joined verdict and whose format and description are still filled. Second, a clean file is unaffected. Third, an exception from the loader still fails with the error text.